Service answers are parsed into XML in at least two places, and each place repeats its own handling of the NUL terminator and the TinyXML encoding. The login-answer path and the list-document path should parse identically, so that a fix to one cannot leave the other behind.

Today ServiceAnswers::TakeLoginAnswer cuts the answer text at the first NUL, copies it into a std::string, and calls TiXmlDocument::Parse with TIXML_ENCODING_UTF8. ParseListDocument does the same thing with the same three steps. Only the list copy carries the comment explaining that anything after a NUL is not part of the answer. The two copies can drift apart. If someone later changes the encoding or the terminator rule in one place, login answers and list documents would parse differently.

I'll move this into a shared helper, ParseServiceXml, declared in store/ServiceXml.h. It takes the document and the text view, and both call sites include that header. I'm keeping it a void helper that fills the caller's document rather than returning an optional. That way each caller still checks Error() itself, and TakeLoginAnswer keeps refusing a cut-short answer with kWrongFormat instead of merging it. Tests should pin down three things: text with an embedded NUL parses only up to it, text without a NUL parses whole, and a truncated login answer is still refused.